Several of the benchmark and load programs each carry their own copy of the same low-level client plumbing. Each one opens a loopback TCP socket, builds an MQTT 3.1.1 CONNECT packet, or runs a one-shot HTTP request. The copies have drifted apart. Some set TCP_NODELAY and some do not. Some check the socket result and some leak or ignore it. One sets a receive timeout and the others have none. I want the bench tools to share one implementation of this plumbing, so that they behave the same and a fix lands in one place. What each benchmark measures should not change.

In this benchmark the plumbing is local. `connect_to` creates a CLOEXEC stream socket, connects to 127.0.0.1 on the given port, sets TCP_NODELAY, and returns -1 on failure. `connect_packet` fills an `mqtt::Connect` with protocol name "MQTT", level 4, clean session, a keep-alive and a client id. `open_client` and the idle-connection loop in `run_idle` both use these two helpers, always with keep-alive 600. The other bench programs repeat the same steps by hand. The probe subscriber never checks its `socket()` call and sets no TCP_NODELAY. The POST timing and the login-burst tool each have their own read-until-close HTTP exchange. The asio subscriber builds CONNECT with keep-alive 30 and a caller-chosen clean-session flag. This is copy-paste, not design.

I plan to move all of it into a shared bench header. It will have `bench::connect_loopback(port)`, `bench::mqtt_connect(id, clean_session, keep_alive)` and `bench::http_exchange(port, request)`. The MQTT helper needs the clean-session flag because the asio subscriber varies it. It needs keep-alive as an argument because callers want 600, 30 and 0. Defaults would hide those differences. I won't fold the rest of `open_client`, or `write_all` and `read_packet`, into the header. Those are tied to this file's timeouts and buffering, and the other tools use their own send paths.

Here I delete `connect_to` and `connect_packet` and call the shared helpers with clean session true and keep-alive 600, which keeps the CONNECT bytes the same. The -1 failure convention of `connect_loopback` has to match the old one, because `open_client` and `run_idle` branch on `fd < 0`. For the HTTP helper, the login-burst version returned an empty string on failure and had a 10-second receive timeout. The shared version should probably keep both. Callers only test the reply prefix, so an empty reply still counts as a failure. The probe subscriber now also gets TCP_NODELAY and a real error check, a small change in behaviour but the right one.

For tests, the wire bytes of `bench::mqtt_connect` should match the old hand-built packets for each flag and keep-alive combination. `connect_loopback` should return -1 against a closed port. `http_exchange` should return the full reply up to the server's close, and an empty string when the connection fails.